The payments history lists stored payments in reverse storage order, not by pay month. A payment stored late for an earlier month shows up above newer months. The list should show the newest pay month first, with payments that have no month at the bottom.

Right now setFilter walks the control's rows from recordCount() - 1 down to 0, so "newest first" really means "last stored first". A back-dated payment stored today sits above this month's payments, and rows from before pay months were recorded fall wherever they were stored. I want to order by the "pay month" field instead. Months are YYYY-MM text, so a plain descending string comparison gives month order. Empty months go last. Within one month the higher row, the one stored later, comes first. That keeps the old behaviour as the tie-breaker.

Sorting inside setFilter would run on every keystroke. Instead I'll keep a full sorted order of the control's rows in mOrder, rebuild it in the constructor and again when the control emits rowsReset, then reapply the current filter. setFilter then only walks mOrder. The class and screen comments need updating to describe the new order. A test should check that a late-stored older month falls below a newer one, that empty months come last, and that ties within a month keep the last stored first.